When the shell refuses an auto-hide bar on an edge, because another bar holds that edge or another monitor adjoins it, the bar docks as an ordinary bar and quietly turns its AutoHide property off. The user's choice is lost. It should stay set, so the bar hides again once the edge lets it.

Today SetPlacement tests FAutoHide together with the edge. If the edge is shared with another monitor, or SetAutoHideSlot returns 0, it sets FAutoHide to false and fires OnUnableToAutoHide. That mixes a setting that belongs to the user with a condition that belongs to the edge. Once the edge is free again, nothing turns auto-hide back on. I'll keep a separate FAutoHideRefused flag and reset it at each placing. The code that decides on a refusal sets the flag and leaves FAutoHide alone. The docking logic then asks HidesNow(), meaning FAutoHide and not refused, wherever it now reads FAutoHide. I won't restore FAutoHide later, because that means remembering the old value and handling races with SetAutoHide.

The test for a refused claim on an ordinary bar should check three things. OnUnableToAutoHide still fires once. AutoHide() still reports true. The bar takes the normal route of ABM_QUERYPOS, ABM_SETPOS and ABM_ACTIVATE and ends up docked at full thickness on the bottom edge. Any other code that reads FAutoHide to decide on reserving space or sliding probably needs to switch to HidesNow(), and I still need to look through those reads.